Function bodies across the project's sources and tests do not follow one brace style. Some function definitions open their brace at the end of the signature line, and the code around them in other files is being brought to the rule that a function's opening brace goes on a line of its own. This soak test of a month of alarms and chimes still uses the old form on its helpers, member functions, constructor and test bodies. Bring it into line so the style is uniform, the formatter leaves it alone, and future diffs stay free of brace churn.

The month-soak test defines many functions with the opening brace on the signature line. These are the free helpers in the anonymous namespace (utc, secondOf, sound, autoSnooze, fadeIn, playList, monthOfAlarms, expectedPhases, occursOn, expectedWindows), the two stream operators for Phase and Window, the member functions playFile on SoakPlayer and run, schedulerTick and ringWindow on Month, Month's explicit constructor with its initializer, and the two TEST bodies. The neighbouring scheduler and ringing-session tests, and the dispatcher source, are being changed to put a function's opening brace on its own line. This file needs the same treatment or it will stand out and the formatter will keep flagging it.

The cause is style only, not behaviour. I am not touching what any function computes. The soak still steps from the first of December to the first of January, checks the scheduler at the given phase into each second, and compares windows and phases against expectedWindows and expectedPhases. The only thing that moves is where the brace of each function definition sits.

The rule has to be applied exactly as it is in the other files, not stretched to every brace. Class and struct heads keep their brace on the same line: SoakPlayer, Month, SoakAlarm, Phase and Window stay as they are, and so does the namespace. Control statements such as for, if and switch keep theirs inline. So do the braced initializer lists in monthOfAlarms and expectedPhases. Inline one-line member functions like playerIdle, whose whole body fits on the declaration line, stay on one line, as RecordingActions keeps playerIdle and powerAction in the ringing tests. Defaulted comparison operators have no body and do not change. For the Month constructor, the brace drops below the member-initializer line, matching how the dispatcher constructor and the Ringing helper are laid out.

The TEST macros count as function definitions here. The scheduler and ringing tests move their TEST braces down, so MonthSoak's two tests do the same. The leading comment in the chime test stays in place, now under the brace line. Doc comments above functions stay attached to their signatures.

I would rather reformat the file with the project's formatter than edit by hand, since a hand edit could miss one definition or over-apply the rule to a class head. Either way, I should check the result against the other files so that the same constructs get the same layout. The formatter configuration itself probably carries this rule. That needs a look, but it does not need to change in this file.

No new test is called for. What matters is that the soak compiles and behaves the same: every alarm rings once at its second with its snoozes, and every quarter hour chimes once. Running both MonthSoak tests before and after, and seeing that they pass unchanged, confirms it. A formatter check over the test sources should then report nothing for this file.